The value bars in the HTML dialogs are inconsistent. In the frame dialog they are horizontal sliders with room to drag. In the table and picture dialogs the same kinds of values, up to 400 or 800, sit in short vertical arrow bars that take hundreds of clicks to reach a large number. Every dialog should offer the same horizontal track with its value shown beside it. The number should not make the bar jump as it grows, and no dialog window should get wider than it is now.

Right now the frame dialog works around the problem locally. An anonymous-namespace helper, GiveTrack, turns a bar created by MakeValueBar horizontal. It gives the bar a minimum length of TrackLength (200) and sizes the label to the width of the bar's maximum. addBarRow then builds its own QHBoxLayout with the bar stretched and the label after it. buildMargins calls GiveTrack again on frame5's two bars. The table and picture dialogs still call MakeValueBar with Qt::Vertical and lay the bars out with rowOf or AddBarRow, so they get none of this.

Rather than copy GiveTrack into each dialog, I'm moving it into shared code. MakeValueTrack will create an already-horizontal, already-sized bar, and TrackRow will place the bar and its label side by side, with an optional leading caption. With that in place, Frame's helper and its hand-built row go away. addBarRow becomes MakeValueTrack plus TrackRow. buildMargins drops its GiveTrack calls, which assumes frame5's own bars are built as tracks now; I need to check that inside frame5's class. The label still starts at "0" before the bar is moved, because addBarRow sets that text itself, below the bar's minimum of 1.

Other callers change with this. The table dialog's spacing bars get long captions, so I put each track on its own line under its check box, indented to where the caption text starts, so the window doesn't widen. The picture dialog lets the border and spacing frames span both columns. The track-length test in the frame tests probably belongs with the shared helper now. A replacement test should check that each bar keeps its range and page step and is horizontal, that its track is long enough to drag, and that the label fits the widest value.